A recording with a constant DC offset on it loses its tempo. A loop of decaying noise bursts on every beat over a held low tone is found at 120 BPM as it is. With 0.5 added to every sample, it is taken for a steady tone and gets no tempo at all. An offset carries no beat and should take none away. The same loop with or without an offset, positive or negative, should give the same tempo. Silence or a held tone lifted by an offset should still give none.

The decision that wrongly fires is in `levelMoves`. It builds running levels over `kLevelFrames` frames from `m_rmsFeature`, which is each frame's RMS taken about zero. It then compares how much those levels vary with their mean. A DC offset adds the same amount to every frame's energy. That inflates the mean while leaving the swing alone. In the bursts case the relative movement shrinks until the loop reads as a steady tone and the estimator refuses it. The problem is only in that check. The band features feeding the comb are not what gets fooled here.

The fix I want is to measure each frame's energy about the recording's mean instead of about zero. Expanding the squared difference gives rms² − 2·offset·frameMean + offset², so I only need each frame's mean sample alongside its RMS. `appendFeatures` receives the band sums and the squares but not the samples. I'll pass it the raw frame from `analyseFrame` and `flushWaitingFrame` and store the mean in a new `m_frameMean`. Summing in one running total is a long dependent chain, nearly as slow as the transform. I'll keep four partial sums and fold them at the end. Only the level check reads this value, so the changed rounding order costs nothing.

I could instead strip the DC from the input before anything else sees it. That would touch every feature and the transform path just to serve one heuristic. I could also remove each frame's own mean. That probably changes how slow, sub-frame movement is read. A single offset over the whole recording is the least invasive choice and matches what a DC offset actually is.

The edges need care. The first frame begins on the silence before the recording, and the last may end on the silence after it. With an offset, those frames have a visibly different mean and energy, and that step alone would read as movement. When there are more than `kLevelFrames + 2` frames, I'll drop the first and last from both the offset average and the levels. Rounding in the expanded form can dip below zero, so each frame energy is clamped at 0. A pure offset with nothing else, which is what silence plus DC becomes, leaves levels that are only rounding noise. Their ratio of variance to mean would be meaningless. So if the mean level is not above 1e-6 times |offset|, the function returns false: nothing beats. Writing the test as `!(mean > …)` also catches a NaN. With zero offset, the offset terms vanish and each frame's energy is its squared RMS as before, so clean recordings should go through the check as they do now. The only exception is that long recordings now also skip their first and last frames.

Nothing outside this class should need to change for this. The worker's separate handling of isolated hits is a different concern.

A test should take several loops: the bursts-over-110 Hz case at 120 and drum patterns at other tempi. It should check that each is found plainly, then add offsets of 0.5, −0.5 and 0.9 and require the estimate to stay within half a BPM of the plain result. It should also pin down the other side: 0, 50 and 80 Hz tones of amplitude 0.4 riding on a 0.5 offset must still give a tempo of 0. The 0 Hz case exercises the rounding-only guard.